kilnmon handles trouble badly. If the farm's serial port cannot be opened, it prints one line among the normal output and then keeps running with nothing connected. If the port disappears mid-run, it closes quietly and keeps going. A hive with a nonsense port number is used anyway. Unreadable or unsaveable settings and disabled PC logging are never reported, and alarms make no sound.

Wanted: problems reported on stderr, kept apart from status and kiln lines. A lost or unopenable port should either end the run with exit status 1, or be retried after `--reconnect SECONDS`. A farm without a usable port (COM1 to COM4) should also end with status 1.

Today the Monitor takes one output stream and writes everything to it. In Start it loads the document, connects the chosen farm, and if `m_control.LastOpenError()` is set it prints the device and error to `m_pOut`. It then starts the tick timer anyway. The `portLost` handler only calls `m_link.mf_pORT_cLOSE()`. So a run whose port never opened, or whose device vanished, carries on printing ticks for a farm that cannot answer. Nothing tells a supervising script that it failed. `farm.m_iSerialPort` goes straight into `ComPortDevicePath` without a range check. The document never gets a speaker backend.

I am adding an error stream to the constructor, defaulting to stderr so existing callers still compile. Every operator notice goes through one helper that prefixes "kilnmon:" and flushes. Status and kiln list lines stay on `out`. Keeping the two apart matters because someone reading the list output should not have to filter error text out of it. Right after `OnNewDocument` I report problems from the document's new queries:
- a settings read problem, saying the program runs on defaults and leaves the file alone;
- otherwise, a save problem;
- separately, the reason PC logging is off, when there is one.

A port that is missing at start and a port lost later should behave the same, so both go through one path. If `reconnectSeconds` is positive, it prints a notice and arms a single-shot reconnect timer. Otherwise it prints a notice that names `--reconnect`, sets exit status 1 and calls Finish. I considered always retrying. But retrying by default would hide a dead cable behind an endless run, and without the option a script would never see a failure. Connecting becomes a helper that returns whether the port opened, used by both Start and Reconnect. The tick timer now starts before the first connect attempt, so a retry can run alongside it.

Edge cases:
- Closing the port during a requested stop may well fire `portLost`. The handler therefore only calls PortUnavailable when neither `m_bStopping` nor `m_bFinished` is set. Otherwise a normal Ctrl-C could turn into exit status 1 or a reconnect.
- Reconnect checks the same flags and that the document still exists.
- Finish stops the reconnect timer, so no retry fires after the end.
- The port check rejects anything outside 1 to 4 before building a device path. It prints the stored value as unsigned and in hex, because a corrupt hive value is easier to recognise that way.
- In that case Start finishes and returns early, before the status line.

A few other things must change with this:
- The header gets the new members and an `ExitStatus()` accessor.
- The speaker backend member is placed before the document, so it outlives the document.
- The options probably need a `reconnectSeconds` field parsed from `--reconnect`, and the program's main should return `ExitStatus()`. Both still need a look.
- The document needs `SettingsReadProblem`, `SettingsSaveProblem` and `PcLoggingOffReason`.

Tests should pin these down, with err pointed at a temporary file:
- A hive port of 0 or 5 gives exit status 1 and the "no usable serial port" notice on err, with nothing written to out.
- An unopenable device without `--reconnect` ends with status 1 and emits finished.
- With `--reconnect`, the same case prints the "reconnecting in" notice and stays running.
- A lost port during a requested stop produces no notice and keeps status 0.
- A broken hive yields the read-problem notice.